Six talent-menu tests each repeat the same inline setup: a lambda that builds a static hero with some number of points, sets a static flag, opens the menu on the hero itself and returns a reference. Apart from the noise, the static locals are a trap. In the test that loops over several keys, the hero is created only once and then shared by every iteration, and it would also be shared under repeated test runs. I want one short, readable way to say "a living hero with N points opens its own menu", with a fresh hero every time the setup runs.

Right now each of these tests passes `run` an inline lambda. The lambda holds `static Player p = hero(n)` and `static bool flag = true`, calls `p.talentsUpdate(p, flag)` and returns `std::ref(p)`. The statics were there so the returned reference stays valid after the lambda returns, since a plain local would dangle. They also tie the hero's lifetime to the whole program instead of to one run. The tests affected are the partial HP spend, the rejected amount keys, overspending, the only-HP-spends loop, the zero-points case, and end of input in the amount loop.

The loop in `OnlyHpSpendsPoints` shows the problem best. It runs the same lambda expression once per key in "2", "3", "4", "q". It is one closure type, so the static hero is built on the first iteration and then reused. Today the assertions still pass, because a non-HP key spends nothing and leaves the points at 5. That is luck, though. Any later change that makes one of those keys touch the player would leak state into the next iteration, and running the suite repeatedly would leak it across runs as well.

My plan is a small helper, `menu_on_self(int points)`, that returns a `std::function<Player&()>`. Inside is a mutable lambda that captures `p = hero(points)` by value. Each call makes a new local `flag = true`, runs `p.talentsUpdate(p, flag)` and returns a reference to the captured player. The returned reference points at the closure's own copy of the player, so it stays valid as long as the callable is alive, which is for the whole `run` call it is passed to. Every call to `menu_on_self` builds a new hero, so each loop iteration gets its own. One alternative is a gtest fixture with a `Player` member. That would not suit the loop, because the fixture is built once per test and not once per iteration, and it would also force the other tests in this suite to change shape. Another option is to keep the lambdas and only move the statics out. That keeps the duplication and the shared state.

I need to check how `run` takes its first argument. The old lambdas returned a `std::reference_wrapper<Player>`, and the new one returns `Player&`. That is fine if `run` is a template, or if it calls the callable and binds the result to a `Player&`, but I should read its signature. I also need to confirm that `run` calls the callable only once per run. A second call on the same closure would reopen the menu on a player that had already changed, because the captured hero outlives a single call. With one call per run, and each test or iteration getting its own callable, this holds.

Some tests keep their own lambdas: the one where the flag is off or the character is dead, and the one where the menu is opened with another character as the argument. They need a different receiver, argument or flag, and folding them into the helper would hide what they test. The helper's comment says it covers only the living hero, shown for itself, with the flag set.

Every expected menu text, prompt sequence and trailer check in the converted tests stays the same. The only setup difference is the hero's lifetime, so the existing assertions are the real check. They must still pass unchanged, including the per-key messages in the loop. Those now run against a fresh five-point hero on every iteration, so a key that wrongly spent points would show up in that iteration alone.